Non-visual components placed on a report dialog draw nothing, and their position is not saved. A designer shows them as icons at a spot on the form, so their place is lost when the report is saved and read back. They should draw as the designer shows them and keep their position.

Today TfrxDialogComponent::Draw is an empty inline override, and its comment says nothing is drawn outside a designer. The class does not override DefineProperties, so nothing extra about its position gets streamed for it here. I want the component to paint itself like a designer icon: the size is reset to 28 × 28, the face is a raised button, the image is the one the object registry holds for the class, and the name is centred below. It should also write "pLeft" and "pTop" as whole pixels, rounded half to even. The offsets are not used in Draw, and I will say so in the comment.

I only declare both methods in this header and forward-declare TFiler. The bodies go with the dialog controls, since they probably need the hidden parent form and the registry images, which start-up now prepares. The position is written only when the object has a report. A test should pin down the fixed 28 × 28 size, the half-to-even rounding of fractional positions, and that no properties are written when there is no report.